The naming tests, the ones that rename files and folders and land new files on bindfs, exFAT and plain local folders, each carry a private way to write files and to list a folder's whole tree. The FUSE drive tests keep their own near copy of the same tree listing. These copies already differ in small ways, and the next test would add another. The test support code should offer one shared way to write a file and one shared way to snapshot a folder, and both suites should use them. That keeps the checks alike and stops the copies drifting further apart.

Right now the Naming fixture has three helpers of its own. `file` writes bytes through an ofstream opened on `disk(rel)`. `slurp` reads a path back. `tree` walks `root_` recursively and builds a sorted vector of strings, "name/" for a folder and "name=content" for a file. The FuseDrive tests define a free `tree(top)` that does the same through `qvtest::readFile`. So there are two copies of the same idea, and they already differ: one reads through its own slurp, the other through the shared reader. I want the test support header to own this, with a `writeFile` that also creates the parent folders and a `snapshot` that returns a map from relative path to file bytes, or "dir" or "link" for other entries.

A map is better than the sorted string vector the code leans toward. It compares in order and prints keys and values apart, so a failure shows which path has the wrong content. The "name=content" form mixes the two together. With a map I can also drop the hand sort. Putting the helpers in qvtest and not in a base fixture lets both suites and later ones use them without a shared class.

Because `writeFile` creates folders on the way, the rename test no longer needs its own `create_directories(disk("Dir"))` before writing "Dir/in.txt". It still has to create "Empty" and "Sub" by hand, since those are empty folders and no file write will bring them into being. The expected tree in that test becomes a map with "Empty", "Sub" and "Sub/Moved" as "dir" entries, plus the files with their one-letter contents. The separators in these keys matter. The old strings used "/", and `relative(...).string()` on POSIX gives that too. I expect the shared snapshot to use the same form, but I should check how it builds its keys.

The new-files test is the awkward one. Today it checks that there are exactly 6 entries, searches for three small ones, and compares three files against the 3 MiB `big` buffer one by one. Putting `big` straight into an expected map would make any failure dump megabytes of bytes. So after taking the snapshot, I replace every value equal to `big` with a short placeholder and compare the whole map at once. A truncated or mixed-up copy would then show as its raw bytes under its own name, which is still a clear failure, and any extra entry, such as a leftover spool or a reserved name, breaks the equality. I attach a message saying only the six entries are allowed, each whole. The rule stays as strict as before: the count, the three small entries with their contents and the three big files already pinned down every entry, and now every key and value must match in one comparison.

Once the helpers leave this file, `<fstream>`, `<sstream>` and `<vector>` are no longer needed here and `<map>` is. `<algorithm>` stays for now and I should see whether anything still uses it. The shared header gains `<map>` and `<vector>` for the new declarations. The FuseDrive file drops its `tree` and switches its checks to `snapshot` as well. It is probably also the place to tidy request building into a shared `postRequest`, but that is separate from this file.

What the tests should pin down stays the same as before. Renames never replace, no reserved name is left behind, and new files take only a free name and land in full. Only the way of looking at the folder changes, not what the tests demand of it.